Our UTF-8 checks accept some byte sequences that are not valid UTF-8: overlong forms, surrogates and code points past U+10FFFF. In restore, a Windows Korean archive name such as the CP949 bytes C1 A1 passes as UTF-8 and is never converted from the code page. The checks should be strict and should agree with each other.

There are two hand-written UTF-8 walkers. The archive code's validUtf8 classifies a lead byte only by its high bits, so C0/C1 and F5–F7 are taken as leads. That makes the CP949 bytes C1 A1 look like a two-byte sequence, readableName keeps the raw name, and the Korean file is restored under a garbled name. wellFormed in this file already rejects C0, C1 and leads from F5 up. It rejects zero bytes too. But it only checks that later bytes are continuation bytes, so E0 80 80, ED A0 80 and F4 90 80 80 all pass. I'll move one strict checker into the text helpers. It checks the second byte against a range that depends on the lead (E0 needs A0 and up, ED at most 9F, F0 at least 90, F4 at most 8F), and both callers use it.

The shared checker treats a zero byte as an ordinary character. For the archive names that is fine. wellFormed has to keep refusing zeros, because a value is cut off at the first zero, so it adds an explicit search for '\0' before the shared check. The backup test should restore a CP949 name containing C1 A1 and expect it to come out as U+C810.